A headless run of kagami can't report which parts of the game script it actually reached, so harness runs can't be checked for how much of the game they exercise. Users want to ask for that report as a JSON file, written when the run ends however it ends.

The option parser in LaunchOptions::parse already handles harness flags like --audio-out. That one takes a value, refuses a missing one, and makes the path absolute with std::filesystem::absolute, falling back to the raw string if that fails, because --game later changes the working directory. The coverage report needs the same treatment: a --coverage FILE.json flag stored in a new coverageOut string, with an empty value meaning no coverage is gathered. So an empty argument has to be refused, just like a missing one, and the existing error is kept if value() already set it. The usage text gains the flag too.

Elsewhere, the engine creates a CoverageRecorder only when coverageOut is non-empty and writes its JSON after RunMainLoop. Tests should pin down that the parsed path keeps its filename and becomes absolute, and that both a bare --coverage and an empty value are rejected.